The loopback HTTP tests give requests only a few seconds before failing, so they fail spuriously on a loaded machine, such as a sanitizer build sharing two cores, when a 10 MiB body or a TLS handshake runs slow. The waits should tolerate such machines and still catch real hangs.

Today the shared helper `quick()` builds `net::AgentSettings` with the test user agent, a 10s request timeout and a 5s connect timeout. Those values were chosen to make tests short. But these waits never decide a passing test. They only bound how long a broken test hangs. On a slow sanitizer run, a big body or a TLS handshake can legitimately take longer, and the test fails for no real reason. I raise the request timeout to 120s and the connect timeout to 60s. Because "quick" no longer describes the helper, I rename it `agent_settings()` and add a comment explaining what the waits are for.

Every caller has to follow the rename. The HTTP agent tests import and call the new name. The login tests and the connect site options get the same generous values, and the TWS `Timings` helper gets 20s waits. Tests that check a time-out do not rely on the shared value. They set their own short one: a 3s request timeout for broken-off bodies, with the fake server holding the connection until it stops, and a separate short-request helper at 500ms. Those tests should still fail promptly, which shows that time-out handling is still exercised.